The match summary's Elo error is averaged from the interval's two ends, which hides how lopsided the 95 % interval is near a score of 0 or 1. I want the summary to report the actual interval ends alongside a ± error, and the tests should check both.

Today `estimate` clamps p ± margin into 1e-6..1−1e-6 and sets `error` to half the Elo distance between the two clamped ends. Because the Elo curve is steep near 0 and 1, one end can stretch much further than the other, so a single symmetric ± misstates the interval. The clamp also invents a finite end when the score interval actually crosses 0 or 1. I will make `error` the score margin carried through the curve's slope at p, which is 400 / (ln 10 · p(1−p)). I will add `low` and `high` to `EloEstimate` holding `elo_of(p ∓ margin)`, with −inf or +inf wherever the score end reaches 0 or 1. The header comment and the example line need updating to match.

`summary` has to print the ends, with "+inf" and "-inf" shown as text, so I will enlarge its buffer. The unbounded branch stays as it is. In the test for 30–10, I will pin `error` to the slope formula using p = 0.75 and n = 40. I will also check that low < elo < high, which confirms the ends straddle the estimate.